The app keeps its data folder, where packages are unpacked and run from, at one fixed name under the temp directory, shared by every user on the machine. Each user should get their own folder there that only they can write to.

Today `ComputeProgramPaths` puts `DataFolder` at the temp folder plus "RaveloAppStore/", the same for everyone. The game-info cache and the image caches hang off it. So the catalogue `info` test expects the cached detail at tmp / "RaveloAppStore/GameInfoCache/1001/1001.gameinfo". I am moving the folder to "RaveloAppStore-" plus the effective user id, and it must be created private (mode 0700). The expected cache path in this test then has to follow, or the test breaks as soon as the path changes.

In the test I build the expected path from `::geteuid()` directly, so I need to include unistd.h. I do not read the app's own path variable here, because the test should pin the real on-disk name the CLI writes. The CLI probably runs as a child process, so it has the same euid as the test. The local-scan CLI test and the AppPaths test need the same update. The AppPaths test should also check that the folder's permission bits come out as 0700.